The simulator refuses a MemWrite command whose byte count is zero, but the real device accepts it. A client writing a record made only of whole frames ends with such an empty write, and that upload fails. The simulator should acknowledge a zero-length MemWrite, matching the device.

In the plain-commands test, MemWrite frames carry a count alongside their data. The simulator already refuses a count larger than the data that follows, and a write running past the end of memory. The frame 0x31, 0, 4, 0, 0x14, 0 has a zero count and no trailing data, and today it is probably caught by a check that requires at least one byte. A client that splits a record into whole frames sends exactly this as its closing write, so the simulator breaks a normal upload. I want to relax only that lower bound. The bounds and length checks must stay as they are so that zero-length writes don't hide real errors.

The handler still needs a look to see where a zero count gets rejected, and how the end-of-memory check behaves when nothing is written. Address plus zero bytes should not count as an overrun. In the test table I add the empty write as an Ack case between the existing PrepareBlock cases, just ahead of the MemWrite refusal cases. That pins the new acceptance, and the neighbouring refusals keep the malformed cases rejected.